At sign-on the client sends the whole contact list, and the visible or invisible list, each in a single packet. A large list does not fit in one packet buffer, so entries past the buffer's capacity are cut off or lost, and the server never learns of them. Long lists should go out over as many packets as needed, with every entry intact and in order.

Right now BuildCliAddContacts, BuildCliAddVisible and BuildCliAddInvisible each start one SNAC packet and write every entry into it. When a list is long, the writes run past kPacketCapacity. The buffer then overruns, and a user with thousands of 9-digit UINs has part of the list silently dropped at sign-on. The clean fix is to make each builder a chunker. It writes the leading entries that fit whole, stops before the first one that would cross capacity, and returns how many it took. The caller then loops from that point. For contacts, the size check uses one length byte plus the number of decimal digits. For the byte-length texts, it uses one length byte plus the text size capped at 0xFF. The first text always goes in, so a non-empty list always makes progress.

The header comment has to explain this contract. The client's sign-on code also has to loop with a do-while, so that an empty visible or invisible list still sends the bare header, as it does now. Each packet takes its own FlapSeq. A test should build 5000 nine-digit entries through all three builders. It should check that there is no overrun, that the FLAP length is right, that the entries come back in order across the packets, and what the packet count and sequence are.